A long-running job today sends whatever session the shared cookie store holds at the moment each of its requests goes out. If someone signs out and another person signs in, the job's later requests carry the new person's session. Replies to the old job can also overwrite that person's cookies. Each job should keep the session it started with, and replies to it must not disturb a different session.

Right now add_headers asks config_->options.cookies, when there is one, for a Cookie header for url_. In take_header, every Set-Cookie value collected goes through set_cookie on that same store. Nothing ties a request to a session, so the store's current contents win on the way out and on the way back. I could have the caller swap the store's contents per job, but the store is shared, so that would race with other traffic. Instead the Request gets an optional cookie. When it is set, the Transfer remembers it in own_cookie_ and sends it in place of the store's. An empty value means no Cookie header at all. When it is unset, the old store path runs as before.

For the reply side, before applying set_cookies I compare what the store would send now for url_ with own_cookie_. If they differ, I drop the Set-Cookie values. When the store returns nothing, I compare against an empty string, so an empty own cookie still matches an empty store. A test should run a job that was started under one session, switch the store to another, and check two things: the old header is still sent, and the new session's cookies survive the reply.